Undoing a destination removal puts it back even when another destination has since taken its name, differing only in letter case. Names resolve without regard to case, so later commands could act on the wrong destination. The undo should refuse instead and tell the user why.

Today restore() writes the removed secrets back and then calls upsert() with the destination unconditionally. In the meantime an agent or the user may have added a destination whose name matches in any letter case. The agent code already refuses such names in refuseTakenName, inside the save callback that runs under the lock. So I want restore to pass a check to upsert() that runs against the stored list under the lock, not a check done beforehand that could be stale. I'm moving the case-insensitive loop into a static DestinationStore::takenName that returns the clashing name. refuseTakenName then calls it and keeps its own usage error.

Restore throws ResticError::command and quotes both the old name and the name that now exists, so the user sees exactly which name clashes. The secrets are still written back before upsert() is called. I should check whether a refused restore leaves them behind. The test needs a taker named "OFFSITE" against "offsite". It should pin the exact message and show that the list still holds only pictures and taker. Once taker is removed, the same restore has to succeed.